In the loan window, Escape behaves inconsistently. Inside the grant's entry panel it does nothing useful: there is no keyboard way back from the date, amount and object boxes to the article list, or from the article list to the chapter choice. In the chapter choice, Escape cancels the whole dialog and silently throws away a grant the clerk has already typed. There is also no key for the "Autre Chapitre" link.

Escape should go back one level at a time. It should cancel only from the chapter choice, and ask first when a grant was typed. The calculator must keep its own Escape. F2 should open "Autre Chapitre" here and in the function dialog, with the link's tooltip saying so.

Today `Form_KeyDown` of `F_Pret` acts only on Escape, and only when the window is not finished, the chapter panel `SSPanel1` is visible, and no chapter has been opened since load, which `chapitre_ouvert_` tracks. In that case it calls `Annuler`. Escape anywhere else, such as in the grant's boxes or the article grid, gets nothing from this handler. `Form_KeyPress` swallows character 27 only once `fini_` is set. The result is that the clerk has no keyboard path back through the levels. Also, once a chapter has been opened and a grant half typed, the cancel route either doesn't come from Escape at all or discards the grant without a word.

I want Escape to mean "one level back" everywhere, so I am rewriting the handler around which panel is showing, not around a history flag. If the calculator panel `SSPanel5` is up, I leave Escape alone, because its close picture owns it. If the entry panel, probably `SSPanel2`, is visible, Escape moves the focus to `Grid1` when the focus is elsewhere and the grid is enabled. Otherwise it goes to the chapter choice through `Autre_chapitre`. Only from the chapter choice does it cancel. With that rule, `chapitre_ouvert_` has no purpose left and goes away, along with its setting in `Choisir_chapitre`. `Form_KeyPress` must then swallow character 27 whenever the calculator is not showing, since the key-down side has already consumed the meaning.

To ask before cancelling, I need to know whether a grant was typed. A dirty flag fed by change events would also fire on the values the window writes itself. So instead I remember what the window proposes and compare against it. I record today's date from `Form_Load` and the article's label, cut to 30 characters, from `Choisir_article`. A grant counts as typed when the trimmed date differs from the proposed one, the trimmed amount is not empty, or the object differs from the proposed one. In that case a Yes/No question with No as the default guards `Annuler`.

F2 goes through the chapter panel's shared helper. It is checked before the Escape logic and only when the calculator is hidden. The helper opens the panel only on an unshifted F2 while the link is enabled and actually visible. That matters because the link is disabled while the chapter list is already showing. `Montrer` should now put the focus on the list, so that the keyboard lands somewhere after F2 or the grid-to-chapter Escape. `D_Fonct` gets the same F2 through its own `Form_KeyDown` and needs `KeyPreview` on. The link's tooltip names the key, and the header comments should describe the levels.

Tests should drive real keys in French and Arabic on the Qt face. They should check that Escape from a box lands on the grid, that Escape from the grid shows the chapter list with focus in it, and that Escape there closes the dialog with no question when nothing was typed. When an amount was typed, Escape there should ask, and answering No should keep the window open. They should also check that Escape with the calculator open closes only the calculator, and that F2 opens the chapter choice in both windows but does nothing while the chapter list is already shown.